Callers of the library only get a free-text message when a call fails, so a program has to match message text to tell a busy device from a wrong password or a timeout. Every failure should also carry a stable, documented number that callers can branch on and that keeps its meaning across releases.

Today usbip_set_last_error takes only a printf-style format and fills the thread-local message buffer, cut to 1,023 characters. usbip_guard turns any exception into "Out of memory" the same way. No failure carries anything else, so the message text is the only thing a caller can go on. I want every failure to set a code together with the message. So I add the code as a required first argument of usbip_set_last_error. A separate setter would let call sites forget it, and the type signature forces every site to decide. Because the format argument moves, the USBIP_PRINTF positions become 2 and 3. usbip_guard passes USBIP_ERROR_OUT_OF_MEMORY, and the header has to include the public header so the enum is visible.

Every caller of usbip_set_last_error in the project has to be updated. The import path maps the refusal status to NOT_SHARED, BUSY or DEVICE, and anything else maps to PROTOCOL. Relay refusal lines need their own mapping too. usbip_init has to reset the code to NONE along with the message. Tests should check that each failure path reports the documented code, that a fresh thread reports NONE, and that a success leaves the earlier code in place.